In a key expression, a function argument followed by something other than "," or ")", as in STR(1;2) or STR(AGE 3), currently reports the generic missing-operator error 730. It should report error 724, so users can tell a malformed argument list from two operands with no operator between them.

Today the parser treats any leftover token after an expression as a missing operator and reports 730, wherever it happens. So "STR(1;2)" gets the same error number as "1 ? 2" or "1 2", even though in the function case the real problem is the argument separator. I want the check that follows a parsed function argument to report 724 when the next token is neither "," nor ")". Everywhere else stays 730: top level, plain parentheses, and parentheses nested inside an argument, as in "STR((1 2))". A missing close stays 728, and a trailing comma with nothing after it stays 725.

The function-call argument loop is probably where this decision belongs, not a general post-expression check. The parenthesized-expression path needs a look too, so that the new error does not leak into it.

The test updates "STR(1;2)" to expect 724. It adds a bare-operand case, a case with a string after a compound expression, unclosed and trailing-comma calls, plain and nested parentheses, and top-level juxtaposition, to pin the boundary down.